The day-snapping tests pin down behaviour that is not meant to be a promise: that calling SetToMidnight24 twice moves on by a second day, and a redundant non-leap-year check. The ambiguous DateFromString test has the same problem. These tests should check only the intended contract.

Today the test starts from 2024-02-28 at 06:00 and calls SetToMidnight24 twice in a row. It expects 2024-03-01. That means a value already sitting at a midnight is pushed one more day forward. This is an accident of how the snapping works, not a rule anyone has agreed to. Keeping it would fail on any future cleanup that makes a second call do nothing. The extra DecreaseByOneDay check from 2023-03-01 mostly repeats the leap-year case that already sits next to it.

I will drop both assertions and keep the rest. The single SetToMidnight24 and SetToBaseTime checks stay. So do the step from 2024-03-01 back to 2024-02-29 and the check that DecreaseByOneDay leaves the original untouched. The DateFromString test has the same kind of over-specification. It asserts which format wrote last for an ambiguous "31/12/03" then "10/12/03" sequence, so that part goes too. The format-selection checks stay.